The single-line label helper is called `label_ellipsis` everywhere: device name, info grid values, the step 4 status text and the build rows. The comment on the step 4 text describes that text as one line cut at the card's edge. The helper's name should say what it does, so that callers and readers aren't misled about how overflow looks.

Today every place that wants a one-line label calls `label_ellipsis`. In `support_card` that is the device name after `one_line`, in `grid_row` it is the value column, and in `steps_card` it is the step 4 status text. In another file it is the local and server build rows, which pass an explicit width. The comment in `steps_card` describes that text as a line cut at the card's edge, while the other texts wrap. The name promises an ellipsis, which may not match what the helper draws; I'll confirm that in its definition. Since the name is the problem, I am renaming it to `label_line` with the same arguments, including the optional width. No caller needs different behaviour.

I'm not keeping `label_ellipsis` as an alias. Two names for one helper would let the misleading one creep back in. The declaration and definition have to be renamed too, and I'll search the project for any remaining callers beyond the ones I know of. Nothing should render differently. A test, if any, should pin that a long value stays on one line within the given width, whatever the helper is named.